The main window's channel buttons sit on a plain QToolBar, which does not wrap in a narrow window, so buttons get pushed off the edge. The channel row should wrap into more rows when the window is narrow, and the splitter above the monitor should grow and shrink with it. The settings test that counts channel buttons after lowering the channel count has to keep working with the new toolbar.

The channel toolbar returned by KanalLeiste() is moving from a QToolBar to the project's own docked TTKXToolbar, which can wrap. This settings test counts the toolbar's buttons before and after lowering the channel count from 8 to 4 through the settings dialog. Today it reads that count through actions().size(). The new toolbar keeps its buttons as items under a root item, so the count has to come from Items()->Count() instead. I need the TTKItems and TTKXToolbar headers so the root item's Count() and the toolbar type are complete in this file. I could cast or reach for a Qt child count instead, but the items are what the toolbar shows, and the other tests and the window's own KanalKnopfKlicken now walk Items() as well. It is best that they all count the same way.

The meaning of the check stays the same: after OK there are 4 fewer buttons than before, so the toolbar drops exactly one item per removed channel and its other items stay. If the window puts non-channel items on the toolbar, they cancel out in the difference, so the relative check still holds. The rest of the test is untouched: the channel count comes back as 4, the TNC gets DL2QRN without a restart, and there are two own calls.